When a process write fails for a reason other than the record having been changed elsewhere, warning 31 ("Process:View", "Put") comes up without the actual error. This happens, for example, when the transaction cannot be framed, the put is refused, or the commit fails. By then the update's own warning has already shown the saved error and forgotten it. Operators then see a follow-up warning with a blank or zero error and cannot tell what went wrong. Warning 31 should quote the same error code and text, file error included, that caused the failed write, as it already does for error 89.

Today `ProcessPass::guardedWrite` calls the guarded update and, on failure, shows warning 31, which quotes the saved error globals. The guarded write has already shown its own warning before returning: framing error, not-updated, or update operation error. Showing a warning forgets the saved error. The changed-elsewhere case is patched up with `SaveChangedElsewhere`, which writes error 89 back into `GLO::SavedErrorCode` and `GLO::SavedErrorText` before warning 31. Every other failure reaches warning 31 with the saved error already cleared. That covers logout failure, a failed `put()` that isn't `RecordChanged`, and a failed `commit()`.

The root cause is that the only copy of the failure lives in globals that the first warning consumes. I don't want to change how warnings forget the saved error, because other callers rely on that. I also don't want to change the return values of `GuardedUpdate` and `GuardedDelete`. They return `GUARDED::Failed` or a changed-elsewhere result, and callers compare against those. Instead I'll keep a private copy of the four saved values: code, file code, text and file text. Every failure branch in the guarded write functions already calls `SaveFileError()` (which, per its role here, saves the file error and probably rolls the write back). I'll wrap that call so it also snapshots the globals right afterwards. A new public function will copy the snapshot back into the globals. `guardedWrite` calls it in the non-changed-elsewhere branch, just before warning 31.

The snapshot should be `thread_local`, not a plain static, because guarded writes may run on more than one thread. Each thread must restore its own last failure and not another thread's. The wrapper goes into every failure site in both `GuardedUpdate` and `GuardedDelete`, so the copy always reflects the latest guarded failure, even though only the update path consumes it for now. The `RecordChanged` branches also take the snapshot. That is harmless, because `guardedWrite` still restores 89 through `SaveChangedElsewhere` for that result.

There is one edge I need to check. The restore only makes sense when the guarded update actually failed in this pass. If `guardedWrite` could reach warning 31 by some other route, it would quote a stale failure from an earlier write. I need to confirm that the early returns above that point cover the success paths. The header comment for the new function should say it restores the last guarded write failure on this thread, for a warning that quotes it after the write's own warning.

A test should force a commit failure inside a process write. It should assert that warning 31 carries the commit's error code and text and the file error code and text, not zeros or empty strings. Similar cases should cover a logout failure and a non-89 `put()` failure. A regression case should confirm that a changed-elsewhere write still quotes error 89 in warning 31. If practical, a second thread's failure should not leak into the first thread's warning.